When the options dialog warns that a network game needs more players, the names dialog opens right away behind the warning box. Two windows then wait for an answer at once. The warning should be closed before the names dialog appears, so the player deals with one window at a time. For this, the core needs a way to show a message and continue only once the player has closed it.

Today ZarnWindow::showMessage queues a text and title pair in m_messages. flushMessages later opens each pair as a non-blocking, application-modal QMessageBox. Nothing reports when a box closes, so whatever the core does after a warning runs at once, such as opening the names dialog. A blocking exec() would stall the deferred flush and nest event loops. I'll attach an optional continuation to each queued message instead: a small Message struct holding text, title and a std::function. The function connects to the box's finished signal only when it is set. Plain messages keep working through a default argument.

The sink type in ShellUi also has to carry the callback. When there is no sink, ShellUi should run the continuation right away. FakeUi should hold continuations until a test closes the boxes. Tests should pin down that with two boxes open, closing the one without a callback runs nothing, and closing the other runs its callback exactly once. They should also check that the names dialog appears only after the warning is closed.